The wintools sources don't follow the project's clang-format style. Wrapping of long calls, initializer lists and constructor initializers varies from file to file, and some include orders and blank lines drift. Bring them back to the configured style so that formatting checks pass and future diffs carry only real changes.

In findHostProgram, the fallback call to QStandardPaths::findExecutable passes the name plus four search directories: /usr/sbin, /sbin, /usr/bin and /bin. Today that braced list is split across two lines and the continuation is aligned under the opening brace. This does not match how the formatter wants an over-long call broken. It wants the argument list moved to a new line after the open parenthesis, with an ordinary continuation indent, and the whole list kept on that one line. So this is purely a whitespace change. The PATH lookup still runs first, the directory order stays the same, and the empty-result behaviour is unchanged.

Running the formatter over the whole tree is better than hand-editing this one spot. The other files get the same treatment: leading-comma constructor initializers, includes in sorted order, stray blank lines dropped, and long string arguments wrapped. No new unit test applies, because behaviour does not move. What matters is that the existing tests still build and pass, and that a format check on this file reports nothing.